The clip dialog ignores the desktop. It always draws itself in an 8 pt DejaVu Sans, whatever font the user has set, so it looks out of place and is hard to read on larger settings. Keyboard users cannot Tab to the mode radio buttons at all. The output-folder browser does not open at the folder already entered. The dialog should follow the desktop font and grow with it, keeping the template font only when the desktop names none. The mode group should be one tab stop. The browser should start at an existing output folder. No control may overlap or clip at any of these sizes.

Today CDialogUnits::DialogFont builds a fixed DejaVu Sans at 8 points and the whole template is laid out from it. The user's font choice never reaches the dialog. I want DialogFont to return QGuiApplication::font() and to keep the old font, moved into its own FallbackFont, only when no real desktop setting exists. The catch is telling those two cases apart. Qt's Unix themes report a generic "Sans Serif" at 9 points when they find nothing, under a bare window manager or with no display. So I treat exactly that family and size as the toolkit's guess, not the desktop's. It is a heuristic, and a user who really picks Sans Serif 9 gets the template font, which I accept.

Scaling the layout with the font exposes a sizing error. The base height comes from QFontMetrics::height(), which is rounded and can be a pixel short of the line a label actually draws. At 8 pt that was hidden. At other sizes it could clip text. Taking the ceiling of QFontMetricsF's height gives every row enough room.

The mode radios have Qt::ClickFocus, so Tab passes over them completely. The template's intent of one group reached by the mouse shuts out keyboard users. I give them StrongFocus and filter their events. Only the checked button stays a tab stop, and the arrow keys move within the group, as a native dialog does. While I am in the event handling, the Menu key and Shift+F10 should open the context menu, since a keyboard without a Menu key still needs a way in. Value-showing statics such as the info line become a display static that carries its accessible name.

For the folder browser, the initial directory should be the output folder when it still exists on disk. When it does not, the browser keeps opening at the desktop. A deleted folder must not make the dialog fail or open somewhere odd.

In the tests, the dialog reads the application font, so I change QApplication::setFont around each window in the font tests. A small RAII guard restores the previous font so one test cannot affect the next. The guard has to be built before the window, and in the scaling test the first window sits in an inner scope so its font is undone before the second one is built. The tab-order test gains IDC_BY_FRAME, the checked default, between IDC_TIME_START and IDC_HOMEPAGE. IDC_BY_SIZE and IDC_BY_TIME must have no tab focus.

A new test pins the fallback: with Sans Serif 9 the dialog resolves to DejaVu Sans at 8 points. With DejaVu Serif 12 it uses that family and size. It must also be more than a quarter wider and taller than the fallback window, and its children, such as the help button, must inherit its font. The overlap-and-clipping test becomes a matrix of the three modes against four fonts: the toolkit guess, DejaVu Sans at 10 and 12, and DejaVu Serif at 11. That covers the rounding fix where it matters. The folder-browser test uses a QTemporaryDir. It checks the first call's initial path is that directory with a trailing slash, and that a missing subfolder falls back to the scripted desktop path.